The fuzz harness that checks a parsed word list reaches each entry through the list's plain, modifiable accessor, even though it only reads. It repeats that call for every field it compares, so the long assertions are hard to read. If the modifiable accessor does anything beyond handing back the entry, such as noting that the list may have changed, the checks could disturb the very object they inspect. The harness should look at the original list strictly read-only, and each entry's comparisons should be short and clear. What it checks must stay the same.

The harness builds a list `b`, walks every category `c` and question `q`, and requires that `Vraag` and `Antwoord` are non-empty. It then checks that those two fields, the category name and `Laatst` are valid UTF-8 and pass a per-character test. After that it writes each category out as CSV, reads it back into `terug`, and compares `Vraag`, `Antwoord`, `Goed`, `Fout`, `Laatst` and `Wave` field by field. Every one of those reads calls `b.opgave(c, q)` on a non-const `b`. That picks the mutable overload, if there is one, and it calls the accessor up to a dozen times per question.

My approach is to take one const reference to the entry per question. I go through `std::as_const(b)` so that overload resolution lands on the const `opgave`, and I add `<utility>` for that. I could cast `b` or bind a const reference to the whole list. But `std::as_const` keeps the intent local to the call, and the loops still use `b` directly for `AantVragen` and `CatNaam`. The round-trip entry from `terug` gets the same treatment with a local `t` next to `o`. I can put the `Goed` and `Fout` comparison with the text fields and keep `Laatst` and `Wave` together. The checks are the same ones as before.

One thing still needs a look: whether the const `opgave` overload actually exists and returns a pointer to a const `kw::Opgave`, because the code dereferences it straight into a reference. The loops only run `q` from 1 up to `AantVragen(c)`, and the harness already requires at least one question per category, so a null return should not arise in this range. I leave `terug` as it is, since it is a local copy the harness owns. The fuzzer itself is the test. It should keep passing on its existing corpus, and it should build cleanly if the mutable accessor is ever changed to have side effects.